On a high-DPI primary display, the primary display size the platform layer reports is in raw display pixels. Windows, though, are laid out in the design's pixels and scaled by DPI. Code that centres or fits windows against that size gets it wrong at 150% or 200%. The reported size should be in the same design pixels as the windows.

Right now PrimaryDisplaySize enumerates the monitors, lets NotePrimaryDisplay fill in the primary's width and height, and returns those numbers unchanged. Those are display pixels. The rest of the toolkit is moving to design sizes: window records now keep designWidth and designHeight at their own dpi and scale them through the helpers in dpi.h. At any DPI other than 96, the two sets of numbers disagree. A 1152-pixel-wide display at 144 DPI should read as 768 design pixels.

I'll pull in dpi.h and scale both dimensions back with ToDesignPixels at the system DPI. The system DPI is the primary display's, so it matches the monitor being measured. A per-window DPI would not fit here, because this function isn't tied to any window. At 96 DPI the values stay unchanged. A test already checks ToDesignPixels(1152, 144) against 768. It would be good to confirm that callers of PrimaryDisplaySize really expect design pixels, which probably means the code that centres windows.